The Excel export tests leave two behaviours unchecked. Cell formats could be duplicated, one per cell instead of one per distinct alignment, date and wrap combination. After a cancelled save dialog, the form's close button might not actually close. I want tests that catch either regression.

In ValueTypeAndFormatByAlignment, the test already checks, for each cell, the horizontal alignment and wrap flag that styleOf reports. It never counts how many styles the workbook holds. An exporter that creates a fresh format for every cell would still pass, while bloating the file. The combinations the test exercises are left, right, centred, left date, left wrapped, plus the default format. So I assert that book.styles has exactly six entries. That pins down deduplication without tying the test to the order of the styles. If the count turns out different, the exporter's format caching probably needs a look rather than the number.

In CancelledSaveDialogChangesNothing, the callback confirms that the progress bar is hidden and that m_closed is still zero. After a cancel the form should stay usable. Clicking cmdFechar should close it exactly once, so I click it inside the callback and expect m_closed to equal one. The other checks stay as they are: no messages and an empty output directory.